When saving, if the user types a name like "labels.pdf" while the file-type box still shows the snapshot type, the save uses the selected filter's format rather than the one the name asks for. The file then ends up with a .pdf name but snapshot contents. The typed suffix should decide the format when it matches one of the offered types.

Today askSaveFile takes the filter index only from dialog.selectedNameFilter(), looked up in filters. It clamps a missing match to 0 and returns that with the absolute path. The default-suffix hook only adds a suffix when none is typed. So a name whose suffix belongs to another type keeps the selected filter's index, and the caller probably writes the wrong format under a misleading name.

I keep the selected filter as the default. Only when suffixOf(filters.value(index)) differs from the typed file's suffix, compared case-insensitively, do I scan the filters for one whose suffix matches. value() gives an empty string for index -1, so a missing selection still works. If nothing matches, the original index stays, and it still falls back to 0 when negative. A suffix such as ".txt" that belongs to no type therefore keeps the chosen type. A test should select the snapshot filter, type "labels.pdf", accept, and expect that path and filterIndex 1.